Every write to the knowledge store throws away the search snapshot, and the next rebuild reads and parses the chunk index of every ready source again, even though most sources did not change. In a large store, a single edit then costs a full reload of everything. A rebuild should reuse the chunks the previous snapshot already holds for any source whose chunk index file is still the very same file, with the same name and library. Only sources that really changed, or that have no chunk index, should be read from disk again.

Today `drop_snapshot_locked` resets `snapshot_`, and `build_snapshot` then calls `load_from_disk` for every source with `kStatusReady`. That call looks up the index in the file cache and otherwise reads it with `read_chunk_index_file`. Once a snapshot is current, `current_snapshot` clears `files_` and `sources_`, because parsed copies would double memory. So after a write the file cache is usually empty, and every index is parsed again. The old snapshot held all those chunks, but it is gone by the time the rebuild starts.

My plan is to keep the dropped snapshot as `earlier_` instead of discarding it. When `current_snapshot` opens a new snapshot, or `use_snapshot` points at a different path, I release it. To tell whether a source in it is still valid, the snapshot has to record where its chunks came from. Each source entry gains the index path, a flag for whether the index is known, and the index's `FileIdentity`. That grows `kSourceWords` from 8 to 16 and bumps `kFormat` to 2, so older files should fail to open. I still need to confirm that `open` checks the format word. `load_from_disk` gains an optional out-parameter that reports the identity of the index the chunks came from. Its local `index` variable becomes `file` so the names do not clash. `SearchSnapshot::encode` must accept either loaded chunks or a source of another snapshot, copying that source's chunk strings across. `find_source` provides lookup by id.

A new `earlier_snapshot_source` does the check. It prefers `snapshot_` if one is still current, otherwise `earlier_`. It finds the source by id and requires several things to match: a recorded index, the catalog's `indexRelPath` equal to the held `index_path`, and the same name and library. It also requires a fresh `stat_identity` of the resolved path equal to the held identity. A source read from stored text, with no index, can never be reused, and that is correct, since there is nothing cheap to compare. In `build_snapshot`, a hit carries over the held index identity and path into the new input, so the next rebuild can reuse it again. A miss falls back to `load_from_disk`, and `build_snapshot` sets `index_path` only when an index was actually used.

The stat happens outside `mutex_`, since it touches the filesystem. I take the snapshot pointer and `generation_` under the lock, release it, and check again before storing. I cache the result per source id in `earlier_checked_` with the generation it was computed in. Cached results are only trusted while the generation is unchanged and the snapshot consulted is still `earlier_`. A write in between bumps the generation and invalidates them. Clearing `earlier_checked_` whenever `earlier_` changes keeps stale indices into a different snapshot from being used.

I considered keeping the parsed chunks in `files_` instead, but that undoes the deliberate memory saving. Comparing by mtime alone would also be weaker than the full `FileIdentity` the cache already uses. Reusing a snapshot source copies its strings rather than rescanning, and encode skips any chunk it cannot read back. The source's chunk count is written after the loop as `chunk_count - first`, so it stays consistent even if a chunk is skipped.

Tests should cover several cases. After a write that changes one source, a rebuild reuses the others and reads only the changed one. Replacing an index file, which changes its identity, forces a reload. A rename or library change also forces a reload. Sources without an index always reload. A snapshot written in the old format is rejected and rebuilt. A reused source also keeps its index identity in the new snapshot, and the search results match a cold rebuild.